When a batch of reports is stored, one report whose statement fails makes the whole batch fail, even though SQLite still has the transaction open and the other reports could be kept. Errors from binding values are ignored, so a report can be written with wrong or stale values, or fail with a misleading message. Also, a player's very first report is never checked against wall time. Wanted: a failing report fails alone unless SQLite itself rolled back; bind errors are caught and reported; and the first report is measured from when the player was created.

Today the `Statement` wrapper ignores what the bind calls return. `reset()` only calls `sqlite3_reset`, so earlier values stay bound. `step()` runs the statement whenever `stmt_` is non-null, and `failure()` always reads `sqlite3_errmsg(db_)`. The text bind casts `text.size()` to `int`. For a string longer than `INT_MAX` that cast gives a wrong length, and SQLite then binds something other than what we passed. A failed bind also goes unnoticed: the statement runs anyway with a missing or stale parameter, and the error message is not the one that matters.

I keep the chaining style (`bind(...).bind(...)`), so I don't want every call site to test each bind. Instead, `Statement` keeps the first failing bind code in `bound_`. `step()` returns that code instead of running the statement, and `failure()` turns it into text with `sqlite3_errstr`. An oversized string never reaches SQLite and records `SQLITE_TOOBIG`. If `stmt_` is null, the stored code is `SQLITE_ERROR`. `reset()` now also clears the bindings and `bound_`, so a failed report does not poison the next use of the same prepared statement, and a value forgotten on reuse goes in as NULL rather than as the previous report's value. Throwing from `bind` would also work, but the rest of this code uses return codes, and routing everything through `step()` fits that.

In the batch loop, every statement failure currently sets `good = false` and breaks out. What that should mean depends on SQLite. After most errors the transaction opened by `BEGIN IMMEDIATE` is still open, and the reports already inserted are intact. After errors such as disk full or I/O error, SQLite may have rolled the transaction back itself, and the earlier inserts are gone. `sqlite3_get_autocommit(writer_)` tells the two apart. A small lambda, `failedAlone`, checks it. If the transaction survived, it marks only that report's outcome as failed and the loop continues. If SQLite rolled back, it clears `good` and the loop breaks as before. The same check goes at the player lookup, the previous-report query and the insert. The code after the loop probably rolls back and returns false when `good` is false, and I need to confirm it does not commit in that case. I also need to check that callers and the HTTP layer map the failed outcome to a sensible response for that one report.

The wall-time check only ran when the player already had a report, so a first report could claim any number of seconds. The lookup now also selects `created_ms`. When `MAX(received_ms)` is NULL, the time since `created_ms` is used instead. I read `createdMs` from `findPlayer` before touching `previous`, while that row is still current. The schema needs a `created_ms` column on `players`, which I should confirm. Within one batch, earlier inserts are visible to the `MAX` query inside the transaction, so a second report is measured from the first. That is the intended behaviour.

Edge cases to consider. A bind failure now surfaces as the step result, so it goes through `failedAlone` like any other statement error. A report with an unknown or revoked key still just continues and keeps the unknown-key outcome. A report that fails alone leaves nothing half-written, because a failed insert does not store its row.

Tests should cover several things. A text value over the `int` limit gives `SQLITE_TOOBIG` from `step()`, the statement is not run, and `failure()` describes that error. After `reset()`, the same statement binds and runs normally. A batch in which one insert fails, for example through a constraint or trigger, still stores the other reports, with only that entry marked failed. A player's first report whose seconds exceed the time since creation is stored flagged for wall time, and one within that time is stored unflagged. The rollback path is harder to provoke, but a test that makes the transaction end (for instance through a full or read-only database) should see the whole batch fail.